When the operator's window is attached to the running Zentroq service instead of running the station itself, its forms still run operations in this program. They should run in the service instead. Otherwise the window and the service both act on the same station.

Today TFrmBasico and TFrmSimples each hold a TOperacoes built from their TContextoForm. Every price, block, totalizer, clock and capture call therefore runs in this program against the concentrator. That is fine when the window owns the core. When TMenuPrin is attached to the service without a core, though, nothing of the station is opened here, so the forms need another target. TOperacoes is turning into one implementation of an abstract TOperacoesEstacao. The form context should therefore carry an optional shared_ptr to a TOperacoesEstacao, set by whoever attaches the window to the service. A helper returns it, or falls back to a fresh TOperacoes on the context when it is empty.

I prefer this to branching inside each form, because the forms only see the interface. The pointer is shared and const, so copies of the context in many forms reuse one remote object. The forms keep an owning pointer and then bind a reference to it. Member order matters here: OperacoesForm must be initialised before the Operacoes reference.

Tests should pin two cases. An empty Operacoes must yield a working local TOperacoes. A set Operacoes must be returned as the same object and never replaced.